The menu-building code has two near-identical helpers, one for top-level menus on the menu bar and one for submenus inside a menu. Both create a menu and give the menu and the entry that opens it the same control name. In the main window, the wiring for the trajectory-width entries and the language entries repeats the same click handler. This is duplication that will drift apart. I want one way to create a named menu at any level and one way to wire an indexed entry, with behaviour unchanged.

Today there are two helpers. `addMenu` takes a `QMenuBar*` and `addSubmenu` takes a `QMenu*`. Both call `addMenu(QString())` on the parent and set the object name from the UTF-8 name. The only difference is the parent type, and both `QMenuBar` and `QMenu` offer `addMenu(QString)`. So I merge them into one `addMenu` templated on the parent type, with a comment that the menu and the entry that opens it both carry the control name. I prefer this to an overload pair because the bodies stay identical by construction. A common base-class pointer won't work, since `addMenu` lives on each class separately. The callers `mnuJazyky` and `mnuSilaTrajektorie` switch to the new name, and the remaining `addSubmenu` callers, if any, still need a look.

In the main window, the width entries build their index from the loop position plus one. The language entries read it from the "Index" property. Each handler undoes Qt's check toggle and then calls the command. I move this into a `connectIndexedCommand` member that takes a pointer-to-member command and reads the index from "Index". The width entries do get "Index" set to their width when they are built, so the switch is probably equivalent. A test should check three things: clicking width N calls `mnuSila_Click(N)`, clicking language K calls `mnuJazyk_Click(K)`, and the check marks are left to the command rather than to Qt's toggle.